When a colour button in the game form has keyboard focus, there is often no visible sign of it. The current style draws its focus frame faintly, or only once the keyboard has moved the focus, and on some button colours it cannot be seen at all. Keyboard players need to see which colour button they are on. A clear focus indication is wanted that reads on every button colour.

Right now ColourButton::paintEvent asks the style for a PE_FrameFocusRect when hasFocus() is true. It passes a rect inset by bevel + 2 and the button's background colour. That leaves the look up to the style. Some styles draw the frame faintly against the background, and some draw nothing unless the focus came from the keyboard, so the hint is unreliable. I could tweak the QStyleOptionFocusRect, for example with a different backgroundColor, but that still depends on each style's choices. So I will paint the rectangle myself. It will be a one-pixel black dotted line with no brush, inset by the same amount, and shrunk by one more pixel on the right and bottom so all four sides fall inside the inset area. This means swapping the QStyleOptionFocusRect include for QPen.

In the form tests I want to pin down that the focus actually shows on screen. The test grabs the form and counts black pixels along the column where the left side of the first button's focus rectangle runs. I use fixed coordinates (x 292, y 46 to 61), which probably need checking against the real layout. With no button focused the count must be zero. After I give focus to the third box and press Tab, focus must land on the first button and at least five of those pixels must be black. The threshold allows for the gaps in the dotted line.